DSLN_02, the second version of the wage report, is still a placeholder. The `types` command lists it as "not built yet", `layout DSLN_02` says its layout has no fields, and every DSLN_02 line in a transmission is reported as "not built yet" instead of being checked. DSLN_02 should be a fully built record type: its complete layout and its rules, including the enterprise number UNRS and the reporting period ZRVON to ZRBIS on top of what DSLN_01 already checks. Then real DSLN_02 files, mixed transmissions and `--type DSLN_02` runs get proper records and findings.

Today the checker's `typeOf` finds that DSLN_02 loads but has no fields. It reports the line as "is not built yet (its layout has no fields)" and moves on. The CLI tests lean on that in four places. The mixed-transmission test puts a padded DSLN line with version "02" on line 4 and expects the not-built message. The forced-type test expects the same text for `--type DSLN_02`. The layout test expects the empty-layout sentence. The `types` test expects "not built yet" next to DSLN_02's build stamp.

DSLN_02 is DSLN_01's report plus UNRS and the reporting period, so I base its root topic on `DSLN_01::TB_DSLN_01` and reuse `TB_UV` instead of copying the DSLN_01 rules. The header then includes DSLN_01's header and the rule-function header in place of the plain rule-topic one. The new topic gains `F_IstUNRSGrundstellung`, which tests whether UNRS is all zeros, and `reportingPeriod` for ZRVON and ZRBIS. Each field must be a "JJJJMMTT" date of the reporting year, or all zeros when no enterprise number is given. That gives four distinct texts: not numeric, zeros where an enterprise number is given, no such date, and another year. The zeros case depends on the UNRS check, so both must read the same field. Leap days probably come through the inherited topic's handling of the reporting year; that still needs a look.

With DSLN_02 built, the `!type->built()` branch in the checker no longer describes anything still in progress. It can only fire for a library whose layout came out empty, so I reword it to say the type has an empty layout in this library and its lines cannot be checked.

The tests follow. The `types` line becomes "built (38 top-level fields)". The layout expectation for DSLN_02's empty layout goes away. The forced-type test should now find a record entry for ok.txt line 1 with record_type "DSLN_02". I check only that prefix, since a DSKO line read as DSLN_02 will carry findings I don't want to pin.

The mixed-transmission test still needs an unreadable DSLN line to prove the run reports it and goes on. A padded version-02 line would now be checked as a record, so I shorten it to "DSLN", 35 spaces and "2", which is 40 characters. That cuts the line inside the version field at characters 40-41. The expected message becomes "record type cannot be told: DSLN record too short for its version field (characters 40-41): 40 characters". Line 5 stays a normal record, and the exit status stays 1.